The covariogram functions (CovSphere, CovExponential, CovGamma, CovLogNormal) are tested today only for their mathematical relations, such as the gamma of shape one matching the exponential. Those checks would still pass if someone regrouped a product or a sum inside a formula. Such a change alters the last bits of the result, and with them the tabulated covariance curve. I want tests that hold each function to its exact IEEE double result at a few inputs, so any change in evaluation order is caught. Each function should also stay silent on the console while it is evaluated.

The existing tests, like GammaOfShapeOneIsTheExponential, compare covariograms against each other or against closed forms, probably within a tolerance. They guard the mathematics but not the arithmetic. The functions feed TabulateCovariance, so a regrouped expression that is equally correct on paper still shifts the tabulated values by an ulp or so. Nothing today would notice that.

So I want exact equality against reference bits, not a tighter tolerance. Any nonzero tolerance still lets a regrouping through, and the point is that the grouping is part of the result. I compute the expected values outside C++, in Python, one rounded IEEE double operation at a time, following the formulas as written. I use math.exp and math.log, which come from the same C library, so the transcendental calls agree bit for bit. A small script, pinned_covariograms.py, sits beside the test and re-derives the rows, so a deliberate formula change can be re-pinned rather than guessed. I write the constants as hex floats, and the failure message prints the actual value with std::hexfloat, so a mismatch shows exactly which bits moved. That needs <ios>.

The choice of inputs matters. Every intermediate must stay a normal number, or flush-to-zero builds would disagree with Python for reasons unrelated to grouping. Every cube in the sphere formula must be exact, so a pow-versus-multiply difference doesn't blur the picture. The sphere and exponential rows use three radii each, including one well out in the tail, with sig passed as zero. For CovGamma I choose radii so that both the series and the continued-fraction branches of the incomplete gamma are exercised. For CovLogNormal I spread five radii so that erfc is evaluated at arguments of both signs on both sides of the peak. Otherwise a branch could be regrouped without any pinned row passing through it.

The test runs all cases in one loop over a table, naming each function and radius in the failure message. It wraps the loop in a ConsoleCapture and expects the captured text to be empty, since a warning printed from one of these functions would also be a behavioural change. Separately, DeriveIntensities moves out of the anonymous namespace in its source file. That probably lets a test reach it directly; its callers still need a look to confirm nothing else depends on it being internal.